The show cannot be restarted or seeked to an exact frame. The falling leaf draws from a hidden global random sequence that the particle systems also use, so the simulation state cannot be reset, copied or checkpointed. Seeking should reproduce exactly the frames a straight run draws.

Today FallingLeaf::update(dt) calls randRange three times per falling step. randRange reads the shared random sequence declared in Particles/ParticleSystem.h, and the particle systems' spawns draw from that same sequence. Because that sequence lives outside any value the show owns, I can't restart it, snapshot it or copy it together with the leaf and the particles. A copy of the simulation therefore wouldn't continue the way the original would. I want the random state to be an ordinary member that sits next to the leaf, rain and embers in one copyable run value.

I'll pass a RandomSequence& into update instead of keeping a sequence inside each object. That preserves the interleaving of draws between the leaf and the particles, which is part of the show's order. The header now needs the include for the type. Callers and ParticleSystem::update/Emitter::spawn change the same way. The waiting branch must still draw nothing. A test should show that a copied run, or one restarted by startShow, produces identical leaf poses and particle states frame by frame.